The platform layer's public symbols (Bundle, PlistValue, SystemWorkspace, RecordingWorkspace, the login-item helpers and the workspace accessors) still live in a bare top-level `platform` namespace. Config and the test gateway are moving under a common `kest` root at the same time. A name as generic as `platform` invites clashes with third-party code and reads inconsistently next to the rest of the project. The platform code should be reachable as `kest::platform`, and the bundle, workspace and login-item tests should keep compiling and passing against the new names with no change in behaviour.

The bundle, workspace and login-item tests name everything through the bare `platform` qualifier. The two using-declarations at the top pull in `Bundle` and `PlistValue`, and every other use is written out in full. That covers `platform::WritePlistFile` in the `MakeBundle` helper, `BundlePathForExecutable`, `SystemWorkspace`, `RunningApplication`, `RunningApplicationsWithIdentifier`, `RecordingWorkspace`, `SetCurrentWorkspace`/`CurrentWorkspace`, and the login-item functions with `kHelperIdentifier`. Once the platform sources are wrapped in `kest::platform`, every one of those qualified references stops resolving. The file simply won't build until the names follow.

The need is project-wide. Other test files are being moved at the same moment. The settings store tests switch to `using namespace kest::config` and `kest::platform::Defaults`. The gateway tests move from `testgw` to `kest::testbed`. The Defaults tests qualify `ReadPlistFile` and `ToXmlPlist` the new way. So in this file I only have to keep up with the renamed platform namespace. Nothing about the behaviour under test changes.

I considered putting `namespace platform = kest::platform;` at the top. That would leave most lines alone, but it would quietly keep the old short spelling alive in the tests. That works against the point of getting rid of a top-level `platform` name. Another shortcut is a blanket `using namespace kest::platform;`. It could make unqualified names like `CurrentWorkspace` or `kHelperIdentifier` ambiguous with test helpers, and it hides which layer a call reaches into. So I'll spell out `kest::platform::` at each use and update the two using-declarations to match. `testsupport::TempDir` and the `testsupport::` file helpers are untouched. Whether testsupport also moves under `kest` still needs a look. From this file it appears to stay where it is.

A few spots need care. The longer qualifier pushes some lines past the usual width. The clearest example is the `EXPECT_EQ` on `RunningApplicationsWithIdentifier(kest::platform::CurrentWorkspace(), ...)` inside the recording-workspace test. The `SetLoginItemEnabledForBundle` asserts are similar. They will probably want reformatting, but that is cosmetic. Lambdas passed to `WaitFor` qualify names the same way, so they need the same edit. The bad-identifier loop calls `SetLoginItemEnabledForBundle` with plain `const char*`, which is unaffected. `KEST_TEST_APP` and `KEST_BUNDLE_DIR` are macros and don't care about namespaces.

Beyond this file, the platform headers and sources themselves need the `kest` wrapper, along with any production callers that use `platform::`. Those probably include the config store, since its tests already use `kest::platform::Defaults` and `kCredentialService`. I also need to make sure nothing declares a fresh `::platform` that would make a partly converted call silently bind to the wrong thing. The headers included here are `platform/PlistIO.h` and `platform/Workspace.h`, plus others above them. Those include paths appear to stay as they are, unlike the config headers, which move under `config/store/`.

For testing, the existing cases already pin down what matters, so no new assertions are needed. They check bundle lookup from the executable path, including the empty and malformed cases. They check that a launched bundle is listed by identifier and that the launched child reports clean descriptors and a default SIGPIPE. They check that launch failures are reported and that a URL reaches the opener as one argument. The RecordingWorkspace swap has to round-trip back to the system workspace. Finally, the autostart `.desktop` entry is written, replaced and removed, and bad reverse-DNS identifiers are refused. If the suite builds and these pass unchanged after the rename, the move is purely one of naming.